Callers of TokenKeychain::store() cannot tell when a store has completed, or whether the tokens ended up in the keychain or only in memory. Code that must wait for the write to settle, or that needs to report that persistence failed, needs a per-store completion notification that includes the outcome.

Today store() either calls storageFailed() and returns early when m_persistent is false, or it starts a QKeychain::WritePasswordJob. The job's finished handler calls storageFailed() only when error() is not NoError. On success nothing is reported. storageFailed() probably feeds the once-per-run noticeAvailable() path, so it is no help for tracking an individual write. A caller therefore has no way to know when a given name's write has settled. I'll add a writeFinished(name, persisted) signal to the header and emit it on both exits. On the non-persistent path it always reports false. In the job callback it reports whether error() was NoError, and it is emitted after storageFailed() so any notice is already recorded.

There is also an early return before the m_persistent check, and I'm not touching its condition. It still needs a look to confirm that skipping the signal there is what callers expect. For the non-persistent branch, emitting synchronously from inside store() means a listener has to be connected before it calls store(). Tests should check three things. First, a non-persistent keychain emits writeFinished(name, false) exactly once. Second, a successful job emits true. Third, a failed job emits false and still calls storageFailed().